The source tree is not formatted consistently. Some lines run past the project's column limit, while others are wrapped early for no reason. The big test-case tables pack several expected reads onto each line, so the order of the reads is hard to follow. Running the project's formatter in check mode would flag files all over the tree, which keeps it from being used as a gate. I want every file, this ASPI test included, to match the formatter's output so the check passes cleanly. Behaviour and test meaning must stay exactly the same.

Right now the AspiTest file is laid out by hand. In Expected, the call to GenerateAudioSector, with its span built inline, sits on one line that is too long. In DriveFaultsRefuseShiftFailAndLoseTheDisc, each case's list of expected reads is bin-packed, with several braced entries per line and the breaks placed wherever they happened to fit. Other files have the opposite problem. SpeedRowOf and Msf::FromRedBook, for example, are split across lines that would fit on one. The fix is not to change any logic. It is to bring everything into line with one mechanical style, so the formatter's check reports nothing.

I could hand-edit only the lines that break the limit, but that leaves the style arbitrary and the next edit drifts again. So I let the formatter decide everywhere. In this file that means the GenerateAudioSector call breaks after its first argument, with the span argument aligned under it. Each case list in the fault test becomes one expected read per line: the refusals, the re-reads with their frame shifts, and the medium-error entries carrying kSenseMediumError and kAscUnrecoveredReadError. That layout is actually better for this test. Each line is one step of the read sequence the fake drive should see, so a reviewer can scan it top to bottom. I considered fencing these tables off from the formatter. That is the right call in the drive-setup test, where the column-aligned rows carry meaning, so I wrap that table in clang-format off/on markers. Here the one-per-line result reads well, so no fence is needed.

The edge cases are all about not changing meaning. Every braced entry must keep its fields in the same order, including the 0, 0 placeholders before the shift values of 30 and -5. No entry may be merged, dropped or reordered, and the nested braces of the cases vector must close in the same places. The arithmetic in Expected, including the shift_frames * 4 offset, must stay the same. Reflowing whitespace inside braced initialisers cannot alter them, but I will check the closing braces carefully.

Beyond this file, the same pass touches the other sources and tests in the tree. Nothing there changes behaviour either. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over the tree should come back clean. That is what pins this down.